The key-field reader quietly skips a UTF-8 byte-order mark at the start of a key-field text. The generator instead treats it as an invalid character. We want the reader to match the generator: report the usual invalid-character warning and decode no map.

Today decodeKeyFields hands the text to decodeJson, and decode skips a leading kByteOrderMark whenever the text starts with it. That suits general JSON input, but key-field texts have to behave the way the generator reads them, and the generator rejects the mark. I don't want to drop the skip outright, because other callers probably rely on it. So I'm adding a byteOrderMark option to JsonOptions that defaults to true. decode skips the mark only when the option is set. decodeKeyFields calls the overload that takes a JsonError and the options, sets byteOrderMark to false, and takes the message from failure.message. The header comment on decodeJson should also say that the generator differs here.

With the mark left in place, the reader sees the first byte 0xEF as an invalid character at the start of a value. The test pins that case down in the record test table: a mark followed by "{}" should give no map, "nil", and the warning "invalid character '\xC3\xAF' looking for beginning of value", which is the Latin-1 reading of 0xEF written out as UTF-8. The document stays absent, so the syntax-fault path returns the error as it already does for other syntax faults.